Our camera node, and the test camera built on it, can only publish BGRA or YUY2. Some consumers negotiate only BGRx, the same four-byte layout with the last byte unused, so they cannot link to our node even though our pixels would serve them unchanged. Please allow the node to be published as BGRx as well, and make the test camera able to do so with `--format bgrx`. The presentation-time metadata test must cover the new format. It should check, as it does for BGRA, that every buffer carries the picture that was sent with its timestamp.

Today the node has two pixel formats. Each buffer it emits carries a presentation time, and there is a test that reads that time back. The test loops over two cases, bgra and yuy2. For each one it publishes a TimedSource and connects a MetaReader that asks for exactly that SPA format. It then checks that every pts is one that was sent and that the times only increase. For BGRA alone it also checks that the blue byte matches the frame number. That check is guarded by `c.format == PixelFormat::BGRA`.

The node code makes the same two-way choice in several places. spaFormat is a ternary that treats anything other than YUY2 as BGRA. send() and stageCopy() branch on `format == BGRA`, so either the frame is held or copied row by row as is, or it is converted. Adding a third enum value means each of those tests has to be written as "not YUY2" rather than "is BGRA". BGRx is byte-for-byte BGRA with an undefined fourth byte, so it should take the zero-conversion path. spaFormat becomes a switch so that BGRx maps to SPA_VIDEO_FORMAT_BGRx and does not quietly fall back to BGRA. I also add a BGRx value to the PixelFormat enum and update the header comment that describes the formats.

One alternative is to offer BGRA and BGRx together in one format enumeration. That would conflict with the header's contract, which says the node has exactly one format. It would also leave the test unable to tell which format was chosen. A separate enum value is simpler and keeps negotiation explicit. The test camera gains a `bgrx` value for `--format` and a usage string that lists it. Its startup message currently prints "YUY2" or else "BGRA", which would mislabel BGRx. A small formatName switch fixes that.

In the test, I add a bgrx case that pairs PixelFormat::BGRx with SPA_VIDEO_FORMAT_BGRx. MetaReader requests that exact format, so a successful link shows that negotiation really advertises BGRx. I flip the pixel-check guard to `c.format != YUY2`, so BGRx frames also have their blue byte compared with the frame number. That proves the pixels pass through untouched and stay matched to their timestamps. The blue byte is at the same offset in both layouts, so frameNumbered needs no change. The undefined fourth byte is never checked, which is correct because nothing is promised about it. YUY2 still skips the pixel check, since conversion changes the bytes.

There are edge cases to consider. bytesPerPixel probably already returns 4 for anything that is not YUY2, but I need to look at it to confirm BGRx is sized correctly. Otherwise frameBytes_ and stride_ would be wrong, and onProcess would drop every buffer on its `maxsize < frameBytes_` check. The frame-pool header comment also changes, to say that minimum frames are now created on first use. That is a separate adjustment made alongside this one, and it does not affect this test.

The rest is formatter churn in the test file. The unistd include moves up, and the pw_properties_new call, the pw_stream_connect call and the TimedSource lambda are rewrapped. In the node, the long onProcess condition is joined onto one line. None of this changes behaviour.